The datasheet layout code lays out label/value items two to a row across the page in two places: the working points under the search conditions heading, and the assumed values under the judgment premises heading. Each place carries its own copy of the same loop, differing only in the minimum label width and the share of the half-width the labels may take. Keeping two copies in step is error-prone when the layout changes. I want one shared way to lay items out two to a row, with both sections producing exactly the same output as today.

Today `search_block` and `assumed_block` each compute `half = content_width / 2`, size a label column with `label_column` between a lower bound and a fraction of `half`, then walk the items. Even indices go at `left` and odd ones at `left + half`, each drawn with `s.item` at width `half - 20`. `y` advances by `row_height` after an odd index or after the last item, so an odd count still closes its row. The only differences are the arguments: 300 and 0.6 for `c.search`, 200 and 0.5 for `c.assumed`. What follows also differs. The search block adds 8 before its table, and the assumed block adds `section_gap` and returns.

I'll pull the loop into a free function that takes the sheet, the item vector, the starting y, the least label width and the largest fraction of a half, and returns the y below the last row. Passing a fraction rather than a computed width keeps `half` inside the helper, so callers don't repeat it. Each caller keeps its own trailing spacing, adding 8 or `section_gap` to the returned y, so the vertical layout stays the same. I won't fold the heading into the helper, because the headings and their translations differ, and the early return in `assumed_block` for an empty list stays where it is. An empty vector passed to the helper simply returns y unchanged, as the old loop did.

Nothing else has to change, as long as the helper is declared before `search_block` in the same file. A test should render a datasheet with both odd and even counts of search and assumed items and compare item positions and the final y against the current output, in particular that a lone last item still advances one row.